The check-box column always draws its label in hard-coded black, whatever colour the model asks for. Its tick pictures are loaded as bare pixmaps, unlike the other pictures being moved to a shared loader. Labels should follow the model's colour so status colouring and readability stay consistent.

CheckBoxDelegate builds mChecked and mUnchecked straight from picturePath, and paint hands Qt::black to paintText for the display text. Because the colour is fixed, whatever a model supplies under Qt::ForegroundRole never reaches the check-box column. Models such as UninstallModel are starting to give per-column foreground colours, with black for the name column and status colours elsewhere. Other cells, such as StateCell, now load their icons through Pictures::load. I want the delegate to fetch both pictures the same way and to paint the text in index.data(Qt::ForegroundRole).value<QColor>().

Edge case: a model that returns nothing for ForegroundRole gives an invalid QColor. I need to check what paintText does with that, since it may not fall back to black. Every model behind this delegate probably needs a look to make sure it supplies a colour. A test should confirm that a model's foreground colour reaches the painted label, and that both pictures still load.